The simulated drive answers a Modbus RTU request almost at once, so a client never sees the delay a real serial line adds. Replies should optionally wait as long as the request and reply bytes would take on the line at the client's baud rate, plus a short turnaround. That way timing behaviour can be tested realistically.

Today RtuServer::Answer sets each reply's due time to the arrival time plus the fault injector's delay. It then raises that to the last pending reply's due time, because replies share one line. Nothing accounts for the bytes themselves, so at 9600 baud a read comes back far faster than a real drive could send it. I want a per-server pacing rate, 0 meaning off. When it is set, the due time grows by the wire time of the request frame plus the reply, counted at 10 bits a byte, and then by a fixed 1 ms turnaround. Both are added on top of the fault delay. The ordering clamp then runs after this, so a late reply still holds back the ones behind it.

WireTime computes in int64 nanoseconds and multiplies before dividing, which keeps the rounding predictable. The result truncates, so 1'388'888ns at 115200 baud is the truncated value. Replies that are empty still skip pacing entirely.

A test should pin the exact deadline for several rates and reply sizes, exception replies included, and check that nothing leaves 1 ns early. It should also confirm that setting pacing back to 0 makes replies leave at once.

The simulator also needs a matching option and console command, and the help text has to describe them.